A drive that has no media, or one that stops answering, still disturbs the program. The free-space figures are asked for every second for the monitored drive and the tray drive, removable ones included. Unlike the label query, that query can make the system ask for a disk. A rebuild of the drive list that fails part-way, for example when one label cannot be read, leaves the catalogue half built and loses the check marks. Wanted: no system prompts from any drive query. A failed rebuild keeps the previous list intact. A slow drive no longer holds the window up.

Today the catalogue builds its list synchronously. BuildDriveList asks the API for each slot's drive type, then calls QueryVolumeLabel for accepted drives, and that label query already switches to the critical-error mode and restores the caller's mode. The existing test only pins that for labels. DriveSpaceQuery::Query goes straight to ExtendedSpace or the cluster-based call with no such guard. It runs every second, so a floppy or card reader without media is the likeliest drive to trigger a prompt. I will put the same quiet-errors guard around the whole space query, on both the extended and the cluster path. The label query is written as a free function over the API so that it can be called off the catalogue as well.

The second problem is the rebuild. Clearing the catalogue, refilling the slots and building the list happen on the live members, so an exception from the third drive's label leaves rows, combo items, explore roots and slot labels partly replaced. The code suggests building into fresh containers and swapping them in. But BuildDriveList and AddDriveEntry write to the members directly, and I would rather not thread a second set of containers through them. A Rebuild method that copies slots, rows, combo items and roots first and puts them back in a catch block before rethrowing is smaller and gives the same all-or-nothing result, including the user's active marks on the rows.

The hanging-drive part moves type and label lookups behind a query object with an answer wait. A drive that does not answer in time is listed with pending type and label and fills in later. So the catalogue constructor gains a wait argument. In this unit test fixture the scripted drives answer immediately, but a loaded test machine could still miss a short wait and turn a normal answer into a pending one. That would make the list-shape tests flaky. So the fixture passes a patient wait of 60 seconds.

The rebuild test should build once and mark row 1 active. It records the numbers, combo items and roots, then changes the script: a new drive at b:, c: renamed, and label reads throwing for d:. After the throwing rebuild everything must equal the snapshot. Row 1 must still read "SYSTEM" and still be active, slot 3 must keep "SYSTEM" and slot 2 must stay empty. Once the throw is cleared, a good rebuild must give four rows, show "c:\ RENAMED" in the combo and leave row 2 unchecked, since the new rows start fresh.

The error-mode test becomes a table. It covers labels, extended space, cluster space, each with and without a throw, and a refresh of all rows set active. Each case gets its own scripted API and catalogue, so recorded modes do not leak between cases. The case builds the list, clears the recorded label modes, sets a recognisable caller mode of 0x8000 and runs the query. Modes recorded during label and space calls are gathered together, must not be empty, and must all be kFailCriticalErrors. The caller's mode must be back afterwards. Querying both a: and c: makes sure the floppy without media is exercised.

The scripted API needs some additions: a switch between extended and cluster space, a space-query throw flag, a record of the mode during space queries, and a per-letter label throw. It also needs locking for calls that come from worker threads. The test file needs functional for the case table.